When a source image carries Exif or IPTC metadata that has no XMP equivalent, such as an IPTC creation date or an Exif ISO speed, and no author, copyright or caption is set, the edited XMP copy comes back empty. For outputs that write their Exif and IPTC together with the XMP tree, such as TIFF, that metadata is then silently dropped. Whenever the source holds Exif or IPTC worth carrying, the copy should still produce a tree, so that exported files keep the original camera and IPTC information.

Today `copyEditedXMPMetadata` reads the source with Exiv2 and builds a `MetadataTree` from its Exif, IPTC and XMP. It returns `std::nullopt` when copyright, author and caption are all empty and `tree.count()` is zero. The tree only counts what can be expressed as XMP, though. A source whose only metadata is legacy data with no XMP form, such as the Exif ISO speed, ends up with an empty tree, and the function reports that there is nothing to copy. The comment I am writing states the consequence: an output that takes its Exif and IPTC together with the tree, like TIFF, loses them without one.

My fix is to decide emptiness on the source blocks as well as on the tree. One alternative would be to widen the XMP conversion, and related work already maps more IPTC datasets and the creation date. That cannot cover every field, so emptiness should not depend on conversion coverage. I am adding a small helper in an anonymous namespace that walks the Exif data. It returns true for any datum in the "Image", "Photo" or "GPSInfo" groups, which are the IFD0, Exif and GPS groups the outputs carry. Thumbnail IFDs and maker-note groups should not count on their own. For IPTC it returns true for any datum in the application2 record, so an envelope-only block, such as a lone character set, does not force a tree. The flag is computed after `fromSource` in the same try block and reset to false in the catch, so an unreadable file behaves as before.

Tests should cover four cases, all with empty settings. A source whose only metadata is an Exif ISO speed returns a tree. An IPTC-only source with application record data returns a tree. A source with only IPTC envelope data, or only thumbnail Exif, still returns `std::nullopt`. A file that fails to parse also still returns `std::nullopt`.